The code that opens data files and reports a failure to open one is scattered. The font code borrows the image loader's file opener and writes its own stderr message with the folder name. The sound loader has a third copy. These should live in one place, so that every missing or wrong data file is refused and reported the same way.

Right now Text::openFont calls ImageLoader::openDataFile to get a FILE* for FONT_FILE. If that fails, it formats its own "deadacre: texts are not shown: cannot open the font …" line, with getcwd into a 4096-byte buffer. That is why it includes unistd.h and ImageLoader.h. The image loader and the sound loader each repeat the same open, fstat and regular-file check and the same getcwd message. So the font code depends on the image loader only for a helper that has nothing to do with images.

I'm moving the opening and the one-line report into a shared DataFile module. The font code will call DataFile::openStream and DataFile::report, and it stops including ImageLoader.h and unistd.h. I keep ImageLoader::reportFailure's hint logic inside the image loader, because it is about images only. The "reported once" flag in openFont stays. The font stream is still handed to SDL_RWFromFP with autoclose set. A test should check that the font message still names the file, the folder and the reason, and that it is printed only once.